The process-validity page's header mixes Portuguese and English in the names it declares itself. Examples are the process-limit constant, the constructor's equipment-type parameter, the selected-process accessor, the current-record refresh and the dates-editor helper. Neighbouring pages and structs are being moved to English names at the same time. This header should follow suit so that callers read consistently. Behaviour, the array size of 50 + 1 entries and the documented 1..10 range stay exactly as they are.

The page currently declares MaxProcessos as a static constexpr 50 and sizes cIdProcValid with it as MaxProcessos + 1. It takes tipoEquip in the constructor and exposes processoSeleccionado() and mostrarRegistoActual(). Privately it uses editorDatas(processo) to build the TFInsAltDatasVal editor. The same sweep is renaming tipoEquip to equipType in the graphs page and escolha to choice in the picker. It is also renaming idInstalacao, tipoEquip and idProcesso to English in EquipPickerChoice. This header should match those. I am renaming only some of the names the page declares itself. That covers the constant (as kMaxProcesses), the parameter, the two public methods, the private helper and its argument. Legacy members such as MSQProcValid, cIdProcValid, GravarValidade and the slots keep their names. They probably tie into the UI form or existing call sites, and renaming them would widen the change for little gain.

Since the public methods and the constant change name, every caller needs a look and an update. The validity listing's put-back calls mostrarRegistoActual. Anything reading processoSeleccionado or MaxProcessos does too, and so do the implementation file's definitions of the three methods. The array bound must keep the same value so storage is unchanged. No new behaviour needs testing, but the existing page tests should still compile and pass unchanged except for updated call names. That shows the rename is purely mechanical.